When an update cannot put a new file in place, the run log's "cannot replace" note often gives the wrong reason. It shows the error of a later step, such as putting the old file back, instead of the failed rename. It also never says if the old file was left under its stand-aside name. The note should name the real failure and where the old file now sits.

In CGameUpdate::MoveFiles, when the new file cannot be moved over the old one, the code moves the stand-aside back, schedules the move for restart and logs a debug line. Only then does it read platform::LastError().text for the run log. So the note reports whatever the last failing call recorded. That is often the restore rename, not the rename that actually failed. The code also ignores whether the first move aside succeeded, so it may try to restore a file it never moved. I'll capture the error text straight after the failed move, before any other calls. I'll keep the result of the first MoveFile and restore only if that move worked. If the restore fails, I'll add "; the old file stays as" with the aside path and that error's text.

This depends on each file call recording its own reason. Otherwise a stale error leaks into the note. So ReadFileAt, SetFileSize and MarkFile on both platforms need to call SetLastError on every failure path. Tests should inject an I/O rename failure on readme and check that the note leads with "cannot replace <path>: rename" and names both the failed rename and the readme.del fallback. The old content should stay in readme.del, and the retry should install cleanly. A second test should check that each failing call replaces an earlier error text with its own.